The type library builder always stamps the library with one fixed system kind, whatever the target. A 32-bit build cannot produce a correct library for a 64-bit language server, and the reverse fails too. I want to choose win32 or win64 when running the tool, so that either builder can write either kind.

Today WriteServerTypeLib hands ServerTypeLibrary::kSystemKind straight to CreateTypeLib2. That constant is fixed at compile time, so the library's SYSKIND follows whatever the code was built with, not the bitness of the server module the library describes. The right value belongs to the module, not to the process doing the writing. So I'll make the system kind a parameter of WriteServerTypeLib and update the header comment to say exactly that. I'm not adding a second compiled variant of the constant, because that would still tie the output to the build. Nothing else about the library description changes.

The command-line tool then takes a leading win32|win64 argument and maps it to SYS_WIN32 or SYS_WIN64. Any other word prints the usage text and exits with kExitUsage, the same as a wrong argument count. All the later argument positions shift by one, so the Argument enum and the usage text both change. Every other caller of WriteServerTypeLib, and any build scripts that run the tool, probably need the new argument too and still need a look. A test should build with each kind and check that the written library reports the requested SYSKIND in its TLIBATTR. It should also check that an unknown kind is rejected.